In the Qt form renderer, a prominent (filled) button ignores its own tint and is always painted in the form's accent colour, unless it is destructive. The permissions step's footer button is tinted while its form is not, so it comes out the wrong colour. A borderedProminent button with a tint should be filled with that tint. Untinted buttons should keep the accent fill, and destructive ones their red.

In QtFormNodeWidget's paint path, the filled rounded rectangle for a prominent button picks its colour from two choices. It uses a fixed red when the role is destructive and otherwise calls accentColour(n). The node's tint() is never consulted, so a per-button tint is dropped even though the declarative side lets a button carry one. I want the tint to sit between those two cases: destructive red still wins, then an explicit tint converted through toQColor, then the accent. Ordering it this way keeps the destructive look fixed and leaves every untinted button rendering as it does now. I won't route the tint through accentColour, because the tint belongs to this one button and should not change how accent resolves for other nodes.

The test puts two prominent buttons in a form whose accent is kAccent. One has a green tint and the other has none. For each, I grab the widget and sample a pixel at x 8 on the vertical middle, which should be inside the rounded fill away from the title text. I compare it within a tolerance of 12 against the expected colour, so both the tint and the accent fallback are pinned.